When the program starts, its main window "KELM 2016" takes noticeably long to appear. Before anything reaches the screen, it builds the page control, the "EDID Analyzer" and "Commander" windows and all the controllers, and most of that is hidden at first anyway. The main window should show as soon as it can, and the rest should be made right after its first paint. Until then its buttons may do nothing. Tests and other embedders should still get everything built up front unless they ask otherwise. The start-up trace under KELM_STARTUP_TRACE should keep working.

Right now the `MainWindow` constructor does all the work before the window can show. `FormCreate` runs `buildControls`, which calls `buildPages(host)`, places the page control beyond the window's width and hides it. The constructor then creates the analyzer and commander windows, runs `attachControllers`, makes the two windows accessible and remembers the places of all three windows. Only after that can the window be shown. The one hook into the first exposure is `FirstExposeTrace`. `showEvent` installs it only when KELM_STARTUP_TRACE is set, and it just prints a timestamp.

I want a startup option that the real program turns on and tests leave off. When the option is off, the constructor finishes startup as it does now. When it is on, the constructor stops after `FormCreate` and after remembering the main window's own place. That place has to stay in the constructor, so the window opens where it was left. I'll move everything else into a `completeStartup()` method. It is guarded by a `m_startupComplete` flag, so calling it twice does nothing, and it emits a `startupCompleted` signal for anyone who waits on it. Since the pages are no longer built inside `buildControls`, the rectangle computed there goes into a member, and `completeStartup` applies it later. I'm passing `centralWidget()` as the host, which I believe is what `buildControls` received. That still needs a look.

The question is when to run the deferred part. A zero-length timer started in the constructor could fire as soon as the event loop starts, possibly before the platform sends the expose event, so nothing would be saved. Doing the work in `showEvent` is also too early, because the paint has not happened yet. The existing expose filter already detects the right moment, so I'll turn it into a general watcher. It prints the trace only when the environment variable is set, removes itself, and then queues the deferred work with a zero timer parented to the window. That lets the paint triggered by the expose finish first. If the window is destroyed before the timer fires, the timer is discarded along with the window.

There are edge cases. `showEvent` installs the watcher only if `windowHandle()` exists and there is either work to defer or a trace to print. If there is deferred work but no handle, it falls back to a plain zero timer, so startup never stalls. The `m_shownOnce` guard keeps all of this to the first show. In the window between showing and completion, `analyzerWindow()` and `commanderWindow()` return null, and the controllers are not yet attached. I need to check every caller that touches them early, probably the button slots, for null handling.

Outside this file, `StartupOptions` gains the option, with a comment that the buttons are inert until completion. The header gains the method, the accessor, the signal and the two members. The workbench entry point turns the option on next to enabling window memory.

The test should run both ways. With deferral, right after construction `startupComplete()` is false and no `PageControl1` exists. Without it, both are already in place. After showing the window and waiting for exposure, it waits until startup is complete. It then checks that both secondary windows exist and are hidden, that the pages exist but are not visible, and that the existing Search and Disconnect flow still works in both cases.